The status card has two gaps around Wine and folder names. First, when Plutonium's settings name the game folder in a different letter case than it has on disk, the card should say the folder is fine exactly when Wine would actually find it, and wrong otherwise. Second, when Plutonium itself sits in a folder that no Windows name can reach (for example, a folder with a backslash in its name), Wine can't start it, yet nothing on the card says so. The card should explain why Plutonium can't run and offer to choose its folder again.

These status tests check what mod_status reports for the Plutonium settings and folders. Two things aren't covered yet. One is whether a case-mismatched t6Path is judged the way Wine resolves it. The other is what the card says when the Plutonium folder itself can't be named from Windows. Related work elsewhere already has the doctor and check_plutonium_start refusing such a folder with unnameable_plutonium_folder_text. The status card should match them, so the player sees the same reason everywhere.

For letter case, I don't want to hand-write guesses about Wine's folding rules. A shared table of measured rows (test::wine_case_rows, each with one, other, found and what fields) lets this test and the wine path tests draw on the same data. I'll run each row both ways round, because folding may not be symmetric. Each pair gets its own numbered folder under drive_c/case, so earlier rows don't collide with later ones. I point WINEPREFIX at a fake prefix so the C: path resolves there. Then I write config.json with a C:\ path in the asked spelling and assert three things: bo2_folder_set stays true, bo2_folder_ok equals the row's found value, and the state line is "Version 1.0.0, the newest." with an empty note exactly when the folder was found. That last check stops a wrong-case folder from slipping through as a silent success.

For the unnameable Plutonium folder, I first assert that the normal install isn't flagged, so plutonium_unnamed is empty. Then I move plutonium_root under a directory literally named "Games\Old" and create a fake Plutonium there. On a Unix host that backslash is an ordinary character, but Wine would read it as a break between two folders. I don't set WINEPREFIX here. The plutonium_state tests say that with no prefix every name in the path counts, so the backslash should be enough to flag the folder. That is an inference worth confirming against the fixture's environment. The card should still report Plutonium as installed, because the files are there. It should set plutonium_unnamed to the root's string, give the state line "Plutonium can't run from its folder.", use unnameable_plutonium_folder_text as the note, and make choose_plutonium_folder the first action.

Beyond the tests, mod_status needs a plutonium_unnamed field, and that state has to come before the game-folder and sign-in notes. It probably also affects ordering: the doctor test shows the sign-in and game-folder findings are skipped in this situation, and the card probably wants the same precedence. This file needs the plutonium_state header for the text helper and the case-table header for the test data.